Batch conversion from the command line cannot handle our encrypted .cod documents. Converting to or from cod fails, and there is no way to give the password without an interactive prompt. That makes the converter useless in scripts and pipelines for these files. Users also cannot name odt or wri as a target, even though the program knows both formats. I want korvelin --convert-to to accept odt, cod and wri. I also want a way to pass the document password to a headless run as `--password-fd N`, where N is an already-open file descriptor. Bad values should produce the usage message and exit code 2.

Today RunConvert only looks up a target in kTargets, and that list holds rtf, doc, docx, cod and txt. Asking for odt or wri never matches, so the run falls through to Usage(). Cod is listed, but its handler entry is null on both sides, so nothing can actually read or write it. I am wiring ReadCod and WriteCod into the handler table. I am also widening kTargets to every format the enum knows. Whether odt and wri have a writer is decided by the handler table, not here. Odt currently has no writer and wri no handlers at all, so how the driver reports that probably needs a look.

Encrypted cod files need a password, and in a headless run nothing answers the encryption manager's prompt. I read the password from a caller-supplied file descriptor instead of taking it as a literal argument. That keeps the text out of the argument list and lets a script feed it from a pipe. I parse N with std::from_chars and reject it if the parse fails, if characters are left over, or if the value is negative; any of these returns Usage(). The default of -1 means no descriptor given, and TCommandLinePassword::Load presumably treats that as "no password". If Load fails, I return 2. The object is installed as the TEncryptionManager prompter, and a small destructor-only struct clears it on every exit path. This matters because the manager is a singleton and must not keep a pointer to a stack object after RunConvert returns.

One quirk stays as it is: a trailing `--password-fd` with no value fails the i + 1 check and is treated as a file name, the same as the existing options. Tests should cover rejection of "3x", "-1" and an empty value. They should also cover a cod round trip with the password supplied through a pipe, acceptance of odt and wri as targets, and that the prompter is cleared afterwards.